The input pane does not hand the engine the pasted text as it stands. Every lone CR becomes LF on the way to the engine, so the engine never sees the exact bytes the user pasted. The engine already reads a lone CR as a line end, the same as LF and CR LF, so the rewrite serves no purpose. The engine should get the pane's text unaltered.

Today RichPane::text() sends both the kept exact paste and the control's own text through withLoneCrAsLf before returning them. setText compares against that rewritten form too. So a paste with a lone CR, like the window test's input with separators followed by \r, reaches the engine as \n. The engine also treats a lone CR as a line end, so nothing needs that translation. I'm dropping it. text() returns *exact_ while the pane is unchanged, and toUtf8(controlText()) otherwise. After an edit the control's paragraphs end in a lone CR, and those now pass through as CR. setText's early return compares *exact_ with the text directly.

The header comment has to say what text() now returns. The pane tests change: the lone_cr case keeps "a\rb", the edit case expects "a\rbc", and the partial paste expects "ax\ryb". The withLoneCrAsLf tests go away. Whether the helper itself stays should probably get a look. The window test should check that the Input pane holds the paste byte for byte, with \r intact, and that the Delphi table output is built from exactly that text.